When a material request comes through the ".gltf" file road, each picture is imported and saved on its own, and a changed texture setting is saved at once. If a later step fails, such as building the instance, applying values or saving, the textures already written stay changed on disk. The GLB road does not behave this way. The ".gltf" road should behave the same: the pictures and the instance are saved together, or all are put back, so a failed request leaves no half-applied assets behind.

Right now `_gltf_image_texture` sets "save" to true on each texture import task and runs the import on its own. When the sRGB or normal settings differ from what is wanted, it calls `set_editor_properties` and then `EditorAssetLibrary::save_loaded_asset` straight away. Every picture is committed as it goes. Nothing ties these writes to the rest of the request, so a failure later in `_gltf_files_material` can't undo them.

My plan is to give the function an optional `AssetImportTask* keep`, defaulting to null so other callers don't change. When `keep` is set, the inner task runs with "save" false. Afterwards I call `keep->gather(*task)`, which merges that task's imported paths and its undo state into the collector. For a settings change on a texture that already exists, I first call `keep_for_undo(*t)` so the old state can be restored. I also add the texture's path to keep's "imported_object_paths", once only, and use `std::find` to check for it. That way the caller saves that package too, and I skip the direct save. The caller then holds a single task that it can save as a whole, or put back through `undo_import`, the same way the GLB road works. I prefer this to saving each texture and trying to reverse the saves afterwards.

I need to watch two edge cases. A texture that the importer rejected must still return none without touching the collector's paths. A texture whose settings are already right must not be added. In the caller, `_gltf_files_material` has to create the collector, pass it to every image, mark the instance as drop or keep, and put everything back if it throws. `put_back` in the caller also clears the digests noted for the pictures, probably so a reused digest doesn't point at a texture that was put back. Tests should check that a failure after the textures leaves them as they were before, and that a success saves each package once.